Granting class features again after a level-up must leave one entry per feature group: the matching level's feature, with the right value. This must hold even if the held feature's value was rewritten. Files from older builds that hold the same class feature several times must fold back to one entry.

Today FindClassFeature picks the row's group by reading VelFeatureInfo::formatKind straight off the database record. It rejects the row when the value cast to std::int16_t is below 1, then keeps it as a std::uint16_t. Each held feature is matched by comparing its own record's raw formatKind to that. So the rule for what a "group" is gets written out inline, with mixed signedness, instead of living in one place. Other grant code probably reads the group too and may not agree with this copy. I want the record to answer through one accessor, GetGroup(), used for both the check that the group is at least 1 and the equality test. The group should be a std::int16_t throughout, so that the check and the comparison use the same signed value.

I still need to look at which other callers read formatKind as a group and move them over as well. A test should pin this down. Grant a class's features, then raise the class level through 4, 5 and 6, overwriting the held feature's value to 2 and regranting each time. Each pass must leave exactly one entry, {kAura, 9}. Then add the same row twice more under one key, each with extra set to 0x08. A further grant must fold all three copies back to that single entry.